The sound-server test file is out of line with the project's formatting rules. The `<thread>` and `<vector>` includes sit out of alphabetical order among the standard headers, and one `while` condition in the player thread runs past the line-length limit. It should pass the formatter check unchanged.

The standard-library block lists `<algorithm>` and `<atomic>`, then `<thread>` and `<vector>`, then `<cstdlib>`, `<memory>`, `<optional>` and `<string>`. The last two were probably added later for the player thread and dropped in after the existing ones, so the block is no longer sorted. I'll move them to the end of the block, where they fall alphabetically. Include order among standard headers doesn't change meaning, so this is safe.

In `PlayingStreamsMoveOntoTheFilterAndBack`, the loop condition that checks `playing` and calls `pa_simple_write` sits on one line today but is too long. I'll break it after the `&&` and align the continuation under the opening parenthesis, the way the formatter wants. The logic, the 4410 * 2 silence buffer and the empty loop body all stay exactly as they are. No test needs to change. Success means the formatter reports no differences and the test still builds and runs as before.